When a live DASH stream's manifest refreshes keep failing after it was parsed, playback stalls and never recovers or fails. The error is logged and ignored. The player sits waiting for data that cannot arrive, and the owner is never told. A manifest that has really stopped coming should surface as a stream-dry notice or as a playback failure. That failure must reach the owner only once.

Today the loader's request callback only forwards a fetch error to the delegate when the playlist has not yet been parsed. A failed refresh of a parsed live manifest is just logged. Meanwhile the stalled asset only sends the dry notification from shouldPauseForStallingWithNextCheckCallback and shouldRestartAfterStalling. I plan to have the loader count consecutive failed refreshes. It will also count them as stale updates, and it will rearm its timer so retries continue. It tells the delegate through a new playlistRefreshFailed callback and exposes refreshFailureForGood once three refreshes have failed in a row.

On the asset side, I declare playlistRefreshFailed and a helper that replaces the bare dry-notification calls. The helper sends the dry notice if applicable. Then it calls handleError with the loader's error once refreshFailureForGood returns one, unless broadcaster-interrupted messages are on or the asset already failed. The refresh callback matters because nothing else polls while stalled. I react there only when isStalled_, so a failure while data is still buffered does nothing. Since the asset posts its own failure, the player would otherwise log it a second time. So I add hasPostedFailure returning hasFailed_, and the player checks it before logging. Tests should pin the three-failure threshold, the reset on a successful refresh, that no failure is raised while the interrupted-message mode is on, and that a single log entry results.